Several modules each split multi-line text into lines in their own way. The rank memo, the settings dialog, the weight panel, the link problem list and the PageRank batch all do it, and they disagree on CR, CRLF, blank lines and the final line break. There should be one shared line splitter and joiner beside listItems, so every text box and result file reads and writes lines the same way.

Right now listItems in the text-list module trims items and drops blanks, which suits keyword or URL lists but not memos that must round-trip exactly. Everything else rolls its own splitting. The settings dialog splits only on '\n' and drops one trailing empty part. link_problems' splitLines always emits a final piece, even after a trailing newline. WeightPanel::memoLines strips a trailing '\r' per line. The rank panel calls a memoLines/memoText pair. I'll add textLines, which breaks on '\r', '\n' or "\r\n" and keeps blank lines. A trailing break starts no new line, so "\n" gives one empty line and "" gives none. I'll also add joinLines, which joins with '\n' and adds no trailing break. Then each caller switches over.

The core test should set both functions side by side over the same inputs: empty text, a single item, CRLF with a blank line and a trailing break, a lone CR, just "\n", and padded text. The per-module tests of memoLines and splitLines go, and those callers use textLines instead. The test should also check that joinLines of a list with an empty middle line splits back to the same list.